While one board is being served, a second host's read request gets no answer, so two boards cannot fetch at once. The wanted behaviour is that each requesting client is served on its own, in parallel. A packet from a host that has no transfer of its own must still be ignored and redirect nothing. A client that requests, gets its first block and then never answers should be dropped quietly without a Retry/Quit prompt. The first board must still receive the full, correct image. The prompt stays for a client that acknowledged and then went silent.

The current mid-transfer test encodes the old rule. The stranger at 127.0.0.2 sends an RRQ for "x" while the board's transfer runs, then acks block 1 to the board's transfer address. The test expects the stranger to receive nothing within 100ms, the server to count one foreign packet, and the log to contain "CTftp::HandleTftpRead - ignored 4 bytes from". With the transfer code now tracking a client per requester, that expectation is wrong. The stranger should get its own block 1.

The stranger can no longer be the foreign sender. Once it has a transfer, its ack of block 1 is a real ack for its own transfer and probably would not count as foreign. So I add a third client that has never requested anything, and let it send the ack to the board's transfer address. That ack must still end up as exactly one foreign packet and produce the same "ignored 4 bytes" log line. The stranger receives its block 1, and the test asserts the block number is 1. Then it stays silent. I expect the server to drop that transfer on its own. The test waits for `transfersDropped` to reach 1 and checks that `ui.Questions()` stays empty, so an unanswered newcomer never triggers a prompt. The old "stranger hears nothing" check is gone. In its place I compare the board's reassembled content with `app::FirmwareImage() + 28` over `kContentSize`. Checking the length alone would not catch blocks from the stranger's transfer getting mixed into the board's stream.

This dropping rule affects the silence test. That test sends an RRQ, receives block 1 and goes quiet, then expects the " is not responding.\n\nRetry or Quit Plugin (cancel)?" question. Under the new rule, a client that never acks block 1 is dropped quietly, so the question would never come. The client therefore acks block 1 at the address it was sent from before going quiet. That makes it a transfer that started and then stalled, which is the case the prompt is meant for.

Edge cases I want the tests to hold: the two transfers must not share block state, an ack from an unknown address must change nothing, and the drop and the prompt must stay separate outcomes. I still need to check how the drop timeout relates to `kFastTiming`, so that the `WaitUntil` checks finish in time.